The transport start-up always sets the TLS library's debug threshold to 2. The library therefore builds every level-2 handshake message even when the log callback would throw away WS_LEVEL_DEBUG lines, and that formatting work is wasted. The threshold should follow the log level in effect when the transport starts. The library's detailed debug lines under "MBEDSSL" should be produced only if debug output can reach the log at that moment. Failure messages must still always come out.

Right now WS_TransportInit calls TCP_Initialize and then mbedtls_debug_set_threshold(2) with no condition. The library formats each message up to its threshold before it calls WS_TlsDebug. Its level-2 messages are logged at WS_LEVEL_DEBUG, so when the level hook would reject that level they are formatted for nothing. I will ask WS_LogLevelPasses(WS_LEVEL_DEBUG) once at init and choose 2 or 1. Level 1 stays, so failures are still reported. Filtering inside WS_TlsDebug looks like the obvious alternative, but the formatting would already have happened by then, so the threshold is the only place that saves the work. The cost is that a later change to the level hook has no effect until WS_TransportInit runs again. I will state that in the header comments for WS_TransportInit and WS_TlsDebug.

To test this, the log capture helper needs a settable level: an atomic that the hook reads, a clear() method, and a reset to 255 in its destructor so later tests start clean. The test sets a level, calls WS_TransportInit, runs a full handshake and checks for WS_LEVEL_DEBUG lines under "MBEDSSL" that contain "handshake". Levels 255 and 8 should produce them; 7 and 5 should not. The 255 case loads a fresh chain. The test has to destroy the server credentials each round and, at the end, restore 255 and call init again so the threshold left behind is back to 2.